Before anything works, every entry point (the command-line driver, the fuzz targets, each test suite) has to remember to call a start-up routine that fills the read-only tables. Forgetting it breaks things quietly. The tables should be ready without any explicit set-up, so callers and tests can use the interpreter directly.

Right now the driver's runMain calls initTables before seeding the random generator. The fuzz initialise() calls it too, and the test suites either call it at the top of each test or register a global gtest Environment that does. initTables is guarded by a static flag and fills the error messages, operator table, data types, keyword table and builtin functions in a fixed order. Since those tables no longer need run-time filling, I am removing initTables from the driver header and source. Every caller then has to stop using it. In this driver test file that means deleting the initTables() call at the start of the overflow test and of the within-stack test.

Keeping a no-op initTables would let stale calls linger and hide the fact that no set-up is needed, so I am deleting it outright. The tests stay the same otherwise. The 100000-paren expression on a 256 KiB stack should still report overflow, and "((((1 + 2))))" should still print "3\n". The main thing to pin down is that runExpression works with no prior set-up. These two tests now check exactly that, since nothing earlier in the process prepares anything.